The main window itself tracks the connected unit's memory, the memories of earlier ports, and the write journal, and it works out undo and redo in its own code. This makes it hard to reuse or test the per-unit state apart from the window. The tracking of a unit's memory, journal and writes should sit in one place of its own, so the window only asks about it. The user-visible behaviour of undo and redo should stay the same.

Right now TfrmMain keeps a unique_ptr to a TUnitMemory, a vector of formerMemories from other ports, and a unique_ptr to a TWriteJournal. Memory() works out the folder from the port's product name and DeviceId. When the folder changes, it moves the old memory into formerMemories, because the library still shows it. It then loads a new memory, schedules a library Refresh, and hands the memory to Link. Journal() reloads the journal whenever the file for the current folder changes. Replay takes an entryId and a tell flag, so editors can replay a chosen step without a message box. It also builds the slot-changed question inline. All of that is per-unit state, held in a window.

I'm moving it into a TUnitSession owned by the window and built in the constructor from *Link. When no port is open, Memory() tells the session there is no unit. UseUnit reports whether the unit changed, and the window still does the library refresh, since the library belongs to the window. Journal load problems come back through an out-parameter, and the window still shows them in a box. The confirmation lambda becomes AskChanged(), returning a TPlanWalk::TAsk that the session's walks can take.

Replay shrinks to undo or redo of the newest step and always shows its counts. Every caller that passed an entryId or tell=false, probably the editors' "Undo last store" path, needs a look so it goes through the session instead. Tests should check three things. Switching ports keeps the former memory alive. Returning to the same folder doesn't reload the memory. A closed port yields null memory and a null journal.